When a project or group file opens but none of its projects can be read, because their file names go beyond ASCII and were read in the wrong code page, Choose Code Page does nothing. With no project open, the user has no way to pick the right code page and read the file again. Choosing a code page in that state should open the same file again in the chosen code page.

Today `ChooseCodePage` falls back to the active project and returns at once when there is none. A group whose only project name is garbled in the current code page therefore leaves the user stuck. `Open` reports failure, nothing is added to the workspace, and the dialog never appears. `Reload` can't help because it needs an `OpenProject`. So I have `Open` remember the file and its code page whenever a project file loads but `workspace_.Add` adds nothing, and clear that record on every other load so a stale file is never reopened. With no active project, `ChooseCodePage` then asks for a code page for that file, stores it with `settings_.SetCodePage` and calls `Open` on the file again.

Both paths need the same dialog and the same check that this system can convert the code page, including the problem report. I move that into one helper that returns nothing when the user keeps the code page, rather than copying it. The test writes a group file whose one project name has non-ASCII bytes and closes every project. It then checks that `Open` fails and that choosing a code page leaves exactly one project in the workspace.